The game tests only work as a native Linux build. They open each core by its Linux shared-object name under the test program's cores folder, and they read game images from a directory fixed at compile time. We also want to run the same tests from the Windows build under Wine. That build needs the Windows library file name for each core, and it needs to read the game images the Linux build already produced, from a location given at run time. Without this, Windows core loading goes untested.

Today each `game_case` carries a core name such as "gambatte_libretro.so", and `TestGame` builds the path as `program_dir() + "/cores/" + g.core`. The Gameboy clock round-trip test builds the same path inline with the `.so` name hard-coded. Game images are read from `std::string(RX_GAMES_DIR) + "/" + g.file`, where `RX_GAMES_DIR` is baked in when the file is compiled. For a Windows binary running under Wine, both assumptions fail. The core file has a different extension and probably a different name form. The compiled-in games directory points wherever the Windows build was configured, not at the images the Linux build made.

I'd rather not duplicate the case table per platform. The cleaner route is to keep the Linux names as the one source of truth and map them through `rx::platform::library_file_name` from `platform/dynamic_library.h`. I should check that it turns a Linux `.so` name into the right Windows DLL name and leaves it unchanged on Linux. A small `core_path` helper covers both `TestGame` and the Gameboy clock test, so neither builds the path by hand. For the games directory, I read `RX_GAMES_DIR` from the environment through `rx::platform::get_environment` in `platform/process.h`. If it is empty, I fall back to the compile-time macro, so native runs behave as before without setting anything. An empty value counts the same as unset, and that seems right.

The Wine test runner, probably in the build scripts, has to export `RX_GAMES_DIR` pointing at the Linux build's images, and the cores must be built as DLLs into the cores folder. The existing tests are themselves the check: the same expected pixels and palettes should hold when run under Wine.